The tape-as-sound test file sets up its own scratch-directory fixture: it creates a directory in SetUp, removes it in TearDown, and keeps it in a member named dir_. It also carries a small bytes_of helper and includes headers only that plumbing needs. Other loading tests probably do the same thing. The setup and teardown for the loading tests should live in one place so each test file holds only its tests. The tests themselves, and what they check, must not change.

Right now TapeWav is a class of its own. Its SetUp calls make_scratch_dir and stores the result in dir_. Its TearDown calls std::filesystem::remove_all with an error_code, so a failed cleanup cannot throw. Because of that, the file pulls in gtest, filesystem and scratch_files.h. It also defines bytes_of, which copies a string into a vector<uint8_t>, and the only caller I know of is the HeadersAreReadDefensively loop. The cmath and cstdlib includes don't look needed by anything left here, but I should compile the file to confirm.

My plan is to make TapeWav an alias of a shared LoadingTest fixture, which I'll include from loading_fixture.h. That way the existing TEST_F names and every use of dir_ keep working with no edits to the test bodies. For that to hold, the shared fixture has to expose a dir_ member with the same scratch-dir lifetime, and it has to bring in gtest and whatever declares write_file, since this file no longer includes those itself. I still need to check that loading_fixture.h really provides all of that. I also need to check that no other file in this namespace already defines bytes_of, which would cause a clash.

I'll drop bytes_of and build the vector inline from c.bytes.begin() and c.bytes.end(). That produces the same bytes. Nothing in the behaviour changes, so the existing tests are enough to check the work. They must still pass, and every case must still write case.wav into the test's scratch directory, which gets cleaned up afterwards.